When a live recording is stopped and the command to the converter fails, for example because the Bluetooth link dropped, the samples already recorded are never drawn. The stop ends with only an error. The recording is over either way. What was captured should be smoothed and drawn as on a normal stop, and the failure should still reach the caller so it can be reported.

Today StopLog disables the live timer, asks the reader thread to stop, and marks the log stopped. It then writes CmdStop. If that write throws, the catch clears Recording and rethrows at once, so the HasData branch never runs. That branch takes the live smoothing, sets the window to 0 .. n - 20, and calls SetViewStep and DrawWindow. So a link lost under the stop leaves an undrawn recording. Rxtx now probably turns a Bluetooth failure on a dropped link into LinkLostError, so this path is a real one. I want the drawing to happen regardless and the exception to travel on afterwards.

Catching only LinkLostError would leave other faults with the same hole, and swallowing the exception would hide the error from whoever reports port errors. So I store any exception in a std::exception_ptr and clear Recording in one place. I draw when HasData is set, then rethrow with std::rethrow_exception. That means including <exception>. If TakeLiveSmoothing or DrawWindow throws, that error replaces the stored one, which I accept. A test should make the stop write throw with data present, then check that the window is set to 0 .. n - 20 and drawn, that Recording is false, and that the same exception reaches the caller.